When a queued transfer's target already exists and the existing-file setting is "Ask", the run has no proper question to put to the user. Users need a clear prompt showing both files' sizes and times. It should offer overwrite, overwrite-if-different, rename and skip, plus resume when the target can be continued. They also need a way to apply the answer to every file in the run.

The header already holds the pure rules for an existing target: the ExistingTargetChoice values, PlanForExistingTarget, and FreeName for picking a free name. Nothing yet words the question or decides which buttons it shows. I want that in the same pure header, so the queue runner's handler for a worker's TargetExists signal only has to show what it is given and act on the reply. The text and the button set can then be tested without a dialog. The button set is Overwrite, Overwrite If Different, Rename and Skip. Resume goes third, and only where CanResume holds. Ask has no button of its own, so it falls back to "Skip". The text names the target as local for a download and host for a send, and says "size not known" or "time not known" where a fact is missing. The checkbox wording for "every file" lives here too.

A test should pin down when Resume is offered. It is offered for a smaller known target, and not for a bigger or equal target or an unknown source. The test should also pin the button words and the host-side text. The runner also has to forget a stored every-file answer when a new run starts, and close waiting questions on cancel.